With the GPRS settings lock on, the APN search in the GPRS Settings box no longer fits its page. The lock hides the heartbeat rows and pushes the page down under the unlock panel, but the search's captions, lists, OK and Cancel keep fixed places, and the box keeps a fixed height. Opened, the search reaches below the page and under the wizard's buttons. Every control should stay inside its page and inside its box, locked or unlocked, in the wizard and page by page, in every language. Opening the search should not move anything else on the page.

Today BuildAPNSearch places the search at fixed spots inside TntGroupBox16: captions at 152, lists at 170, and a second row 46 lower. BuildReportingPage creates the box with a fixed height of 248. Those numbers assume the heartbeat rows are shown. When ApplyGPRSLock hides them, it also moves the boxes down to make room for the unlock panel. The search still starts at 152 below the box's top, so its last list and the two buttons end up past the page's bottom, where the wizard's button bar sits. The room that the hidden rows leave is simply wasted.

I want the search's rows to follow the lowest settings row still in view, and the box's height to follow the search. BuildAPNSearch will lay the rows out from zero, relative to each other. A separate step, ArrangeGPRSSettings, will find the bottom of the lowest non-hidden row among Label8, Edit4, TntCheckBox13, SpinEdit3, Label46, TntCheckBox33 and TntEdit4. It then shifts all of the search's widgets by one offset, so that TntLabel60 sits a small gap below that row. Because the offset comes from TntLabel60's current position, I can call the step again after every lock change without drift.

The test for a hidden row is isHidden, not isVisible, because the page may not be on screen when this runs. The box then ends a fixed margin below TntComboBox7. It sizes itself to the search even while the search is closed, so opening it moves nothing.

I could put the box under a Qt layout instead. But the page is built with absolute Make placements, and ApplyGPRSLock and StackChannelPanels move widgets by hand. A layout here would fight those moves, as the summary page's layout would with the header shift if the header shift moved it by hand. A small explicit arrange step fits the existing code better.

The step has to run in two places. BuildReportingPage calls it right after BuildAPNSearch and creates the box with height 0, since the step sets the height. ApplyGPRSLock calls it after StackChannelPanels, so that both locking and unlocking rearrange the box. I still need to check that the box's new height does not push anything below it past the page.

The test should open every page, in the wizard and page by page, locked and unlocked, in both languages, with the search open down to its last list. It should walk the controls and report any that end below the page's bottom or lie outside the box around them. It should also unlock with the search open.